Two of our kqi encoders each define their own private MSB-first bit writer. The LZH1 encoder's version takes (code, length) and owns its output buffer. The other encoder's version takes (count, value), writes into a caller's vector and can report a bit count. The two classes have the same name but different argument orders, which invites mistakes when someone moves code between the encoders, and any fix has to be made twice. We want one shared bit writer used by both, with the LZH1 encoder's output staying byte-for-byte identical.

The LZH1 encoder currently has a file-local BitWriter. It reserves its own vector, and its Put(code, length) shifts the code into a 64-bit accumulator and flushes whole bytes from the top. Finish() pads the last partial byte with zero bits and moves the buffer out. The other encoder has a near-identical class. Its Put(n, value) does the same packing into a caller-supplied vector, it has a BitCount(), and its Finish() pads by putting 8 - pending zero bits. Both emit the same MSB-first byte stream. Only the interface differs: argument order, who owns the buffer, and what Finish returns.

I'll move a single BitWriter into its own header under tools/kqi and include it from both files. I'm basing it on the second encoder's shape, a reference to an external vector with Put(count, value) and a void Finish(), because that file also uses BitCount(), which reads the size of the vector the writer writes into. I could instead keep the owning, value-returning form, but then the other encoder would need a BitCount() on an owned buffer and would have to change how it collects output. Adapting LZH1 is the smaller change.

In EncodeLzh1 I need a local coded vector. For empty input it returns that vector directly, before any writer exists, so the result is still an empty vector. For other input it reserves input.size() / 2 + 64 as before and builds the writer on that vector. At the end it calls out.Finish() and then returns coded after the progress callback runs. Every Put call has to swap its arguments. That covers the 32-bit flush inside the tree-path loop, the trailing partial code after it, and EncodeOffset's prefix-plus-six-low-bits. A length of 0 for the trailing tree code is allowed by the 0..32 contract. The 32-bit flush also depends on the accumulator being 64 bits so that a full 32-bit shift is defined. The shared header must keep that, and I still need to check it.

Missing one argument swap would compile silently, since both parameters are integers, so tests matter here. The LZH1 round trip through the decoder model must still match, and ideally the encoded bytes should be compared against output from before this change on fixed inputs. Cases should include empty input giving empty output, input that ends on a partial byte so the padding is exercised, and long tree paths that hit the 32-bit flush. The other encoder's existing tests should pass unchanged.